The window gives no sign of how many records the current set holds, or of which search, filter or sort order narrows it. Users want a count line in the bottom tool strip, right of "Fin", that keeps this in view. The window must open wide enough for that line to fit, with the record form and its controls left where they are.

Today buildViews places the window at its design position and sizes it to 10728 by 5892 twips, which is just the width of the record form. The strip along the bottom is sized to the window's width in Form_Resize, but there is no spare room right of "Fin" for new text. I'm adding lblCount to the strip, filled by updateCountLine from m_conditions and m_orderInForce. For that I widen the design width to 13440 twips and keep it as a named constant, DesignWidth, next to ToolStripHeight, so the number can be found later. A stored geometry still replaces the design size, so users who already saved a narrower window keep it. The label therefore has to fit whatever width the strip ends up with.

I'd rather not give the label a fixed place. Form_Resize already sets Picture1 and DBGrid1 from the window size, so I call placeCountLine at its end and lay the label out against the strip's current width there. This covers narrow and minimised windows as well. Other edges still need a look: how the label behaves when the strip is narrower than the space left of "Fin", and whether placeCountLine is called before lblCount has been built. A test should check that the label stays inside the strip and does not overlap "Fin" when the window is resized. It should also check that a refused query leaves the count text unchanged.